Flag and register liveness in functions whose jumps run against address order can take one full pass over every node per link of the chain. Long backward chains then cost roughly quadratic time. These flows should settle in a few steps per node, with unchanged results.

Today `build_function`, `flag_liveness` and `reg_liveness` each run their own backward fixed point. They sweep every node from the last address to the first and repeat until a whole sweep changes nothing. That ordering suits code that jumps forward. When a chain of jumps runs downwards, though, each sweep moves a value only one link, so the number of passes grows with the chain's length. Each pass touches all nodes. I want one shared helper, declared beside `build_function` and taking a `step` callback, that keeps this visiting order for the first round. After that it revisits only the predecessors of a node whose value changed. The values only grow from none, so the result matches the result of sweeping.

To build the predecessor lists, I look up successors in the sorted address vector and skip any that are not nodes. A queued flag stops a node from entering the queue twice. Each call site turns its loop body into a step that returns whether the value changed. `reg_liveness` keeps two maps, so its step has to report a change in either one. The test should check both directions of a chain, plus closed loops. It should compare the helper's result against the plain sweeps, check that values reach the far end, and bound the steps to a small multiple of n.